A panel on the main view can't host ordinary child controls such as buttons or drop-down lists. The diagnostics alarm panel needs an OK button, an ignore-time list and a "Show All Codes" button. Today, clicking or tabbing into one of them makes the panel lose its focus frame and stop being the focused panel. Deleting a panel while one of its controls has the focus can leave the keys going nowhere instead of to the view. A message box raised from a panel's timer or paint also pops up in the middle of that handler. All of these should behave as they do for a plain panel.

Today the panel's own focus handlers do all the focus bookkeeping. focusInEvent calls the base class and then does the first-focus work: it sets m_bConfigured and posts the properties dialog so that it runs after the focus event. It also handles the frame, bringing the panel to the front and setting g_pFocusedPanel. focusOutEvent ignores only Qt::PopupFocusReason and otherwise calls DropFocusFrame. The destructor takes the panel out of g_panelList and clears g_pFocusedPanel and g_pCopiedPanel when they point at it.

With child widgets this breaks in two ways. A click on a child button moves the focus into the child, so the panel gets a plain focus-out and drops its frame. The child's focus-in goes to the child, not to the panel, so a panel that was not focused before never becomes g_pFocusedPanel. The Delete key, the frame and the menu commands all depend on that being right.

I'll move the body of focusInEvent into a TakePanelFocus helper so that a child's focus can run the same path. To see the children's focus I'll install the panel as an event filter on every widget child. This has to reach any depth, because a combo box builds its own inner widgets and a derived panel may nest controls. So childEvent watches direct children as they are added, and the filter watches ChildAdded on the watched widgets too, recursing into anything already there. On FocusIn of an inner widget I call TakePanelFocus, but only when g_pFocusedPanel isn't already this panel. That keeps focus moves between children from repeating the front and properties work. On FocusOut of an inner widget I drop the frame only if the focus went outside the panel and its children and the reason isn't a popup. focusOutEvent itself also returns early when the new focus widget is inside the panel. IsInside uses isAncestorOf, which stays within the panel's window, and excludes the panel itself with its own check. A combo's dropdown is therefore not "inside", and the popup-reason check has to cover it.

I'd rather do this than listen to the application-wide focusChanged signal, which would make every panel look at every focus change. A focus proxy is also wrong here: the panel itself must still be able to hold the focus for dragging and keys.

The destructor has an edge case. If a child holds the focus when the panel goes, Qt would move the focus somewhere on its own. I'll hand it explicitly to the parent, the view, before the children are torn down, so keys keep reaching the view after Delete. Separately, I'll override event so that Timer and Paint run inside a QtUserInterface::DeferMessages scope. The alarm panel's ticking timer and paint can then raise a message box that is shown only after the handler returns. The header comments need the new rules written down, and the header needs the new overrides and helpers declared.

The test should load a screen and put a QPushButton and a QComboBox on a panel. A click on the button should fire it once, give the button the focus, make the panel g_pFocusedPanel with its frame and on top. Focus moved to the list with Tab and a Down key should change its index while the panel stays focused. Presses elsewhere on the panel should still drag it, and a right click on a child should go to the panel. Delete released on a child should delete the panel and return the keys to the view. A second panel that raises a message box from its timer and its paint should show that the box did not run inside either handler.